Script code can run without a game: no runtime and no room, for example when the script engine is used on its own. Today the motion and collision built-ins probably assume a running game and break when there is none. Calls such as place_free, collision_point, move_contact_solid, path_start or move_random should quietly do nothing outside a game and return their neutral results (0, noone, the large "no distance" value). Calls that only touch the calling instance, like motion_set, should still work. The per-step movement of instances should also live in one place that tools and benchmarks can share, and it should keep its rules: friction before moving, and destroyed instances still move but raise no events.

The motion built-ins reach the game through Runtime(engine) and then call PlaceFree, InstancePlace, MoveContact, MoveRandom and similar functions on it. That call probably assumes a runtime exists, so a script run by a bare engine, with no game and no room, has nothing to stand on. I plan to look the runtime up through RuntimeOf(engine), which gives a pointer, and wrap each game-bound built-in in a small InGame helper that runs the body only when that pointer is set. The result Value is left alone, so it stays at its default. I prefer this to adding a null check inside every collision routine, because those routines should keep taking a GameRuntime& and not have to handle a missing game.

The default result is not the same for every function, so the test has to pin each one. place_free, place_empty and place_meeting give 0. collision_point and collision_line give -4, which is noone. distance_to_object gives 1000000. The move_* calls and path_start/path_end give 0 and must leave x at 5. motion_set(90, 2) is different: it only changes the instance's own fields, so vspeed has to become -2 even with no game. In the test I create a bare CInstance in MotionWorld without starting a room and check each call, plus the position and vspeed afterwards.

The step's movement is currently written out by hand in the benchmark: ApplyFrictionAndGravity, then FollowPath, then SetPosition by hspeed and vspeed, for each instance. I want one MoveInstances(rt) in StepEvents, and the benchmark should call it, so the benchmark measures the real step and not a copy of it. That function is also where path-end events get raised. The rule I want to fix in a test is that destroyed instances still move but take part in no event. They stay in the list until the step is over, and Game Maker moves them all the same.

In the second test I start two instances on a 100-pixel path at position 0.5 with speed 60 and mark one of them destroyed. After MoveInstances, both should be at x 100, but the end-of-path note should fire only for the live one, with its id as both self and other. A third instance with hspeed 5 and friction 1 has to end at x 4, which shows that friction is applied before the move. The benchmark also has to drop its local Code helper in favour of fixture::CodeAction and include StepEvents.h in place of Motion.h.